The memory figure the library reports only reads the control-group limit files at the root of the cgroup mount, so a process in a nested group or under a tighter parent limit gets a number that is too high. A program cannot supply a smaller share of its own either, so tests cannot exercise the refusal of frames too large to hold. I want the reported limit to reflect the tightest applicable limit. I also want a way for callers to override it, and to go back to the machine's figure.

Today memoryLimitBytes sits at the end of this reader file. It takes physical pages times page size and lowers that by RLIMIT_AS when finite. It then reads two fixed paths, /sys/fs/cgroup/memory.max and the v1 memory.limit_in_bytes, and lowers the result if fscanf finds a number. Those fixed paths describe the cgroup mount's root, not necessarily the process's own group, and they ignore its ancestors. A v2 "max" fails the scan, which is harmless. There is also no way for a caller to say its share is smaller.

Rather than grow this in the reader, I move the function out, along with the sys/resource.h and unistd.h includes it alone needed. I add setMemoryLimitBytes, where a positive figure replaces the machine's answer and 0 restores it. I update the header comment so it names the smallest of physical memory, the tightest cgroup limit of the group and its parents, and RLIMIT_AS, plus the rule that a frame size must fit twice. The code doing that refusal still needs a look, to be sure it runs before any decode. A test should use 1024x1024 png frames of 3 MiB each. At a 5 MiB override, frames must come back as TooLarge with the "(1024x1024) are too large for this machine's memory" text, nothing found and zero frames decoded. At 7 MiB it should decode, and after a reset to 0 the limit should no longer report the override.